The desktop driver, the offscreen tool that replays steps against a program's real window and saves a picture and a JSON record for each state, has grown more code than its job needs. It writes the JSON record by hand, quoting each string through a helper of its own. It keeps each control's place and content corner in two separate tables. Its argument checking spells out more than a test tool needs. I want it shorter and plainer. Clicks should land where they land today, and the saved form and message record should keep the same shape.

Today the snapshot step opens the .json file and writes the message list piece by piece. It adds commas by index and wraps each title and text in Quoted, a small helper that builds a throwaway JsonOut for one value. The JsonOut type can already open and close arrays. So I can build the message list as one JsonOut, with an inner array for each message, and stream the finished text after the form models. That makes Quoted unnecessary. The one thing to check is that JsonOut adds separators between siblings and that Open returns the writer so the calls can chain. If it does, the file keeps the shape {"form":…,"messages":[[title,text],…]}.

The click step looks up the name in one of two tables, the rects table for a centre click or contentCorners for an offset click. I am folding Places into one map from name to a rect and its content corner. Click can then unpack both with a single lookup, and Places::Add can drop its explicit template headers for auto parameters. The sunken border becomes a literal 2 pixels. That only matches today if kPictureBorderTwips over kTwipsPerPixel is 2, so I still need to confirm it. The offset now turns the twip point into an integer QPoint first and then divides, where before it divided first. Rounding can differ near half a pixel, so a test should click at an exact twip offset inside a bordered picture and pin down where the click lands.

In main, the check now only asks for exactly three arguments and returns 2 otherwise, pointing to the usage comment at the top of the file. Any first argument other than "kymbral" drives tessivar, and nothing is printed for a bad call. That is fine for a tool our own scripts call, but the calling scripts probably only pass the two names, and that still needs a look.

Whatever else reads places.rects or places.contentCorners has to move to the single map. The rest of the project needs a search for those names. A snapshot test should compare one state's JSON, with two or more messages, against the text written today.